The main window gives no way to reach the lottery system feature (full and shortened systems built from chosen numbers). The feature exists for the command line as "system". Desktop users should be able to open it from the toolbar and from the Extras menu, like the calendar or calculator.

Right now TFAuswertung::baueWerkzeugleiste hands m_befehle.werkzeugleiste a fixed list of command kinds: Eingabe, NueberK, Statistik, Rechner, Update, Kalender and Zufall. baueMenue puts n über k, Kalender and Taschenrechner in the Extras menu, then a separator, then the update check. The system calculation is coming to the command-line tool as a "system" command. The window has no entry for it, so desktop users cannot reach it. I want a Befehle::Art value, Systeme, that I add to the end of the toolbar list. I also want an Extras entry "&Systeme..." placed after Taschenrechner and before the separator. The ellipsis signals that a dialog opens.

Routing both through m_befehle keeps the toolbar button and the menu item on one shared action, so the wiring is not duplicated. Befehle probably needs the new Art value with its icon, tooltip and handler, and a dialog still needs a look. I should check that the "S" accelerator does not clash with another Extras entry. A GUI test should confirm that both the menu item and the toolbar button exist and trigger the same action.